The Kessik module runs the compressor unit's emphasis by calling the 80 Hz band and the shelf of the pre- and post-equalisers one after another, each as its own per-channel filter. Each block pays for four separate filter passes around the compressor. We want each side of the emphasis to run as one stereo pass, giving the same output as the equalisers at both 1x and 8x oversampling, with de-emphasis still undoing pre-emphasis. The emphasis benchmark should time the path the module really runs, and a test should guard that it still matches.

Today processSection takes model.preEq and model.postEq and calls band1 and then shelf on each, before and after stereoCompressor.processBlock. The 600 Hz and 4 kHz bands are already skipped because they sit at 0 dB. So there are four filter passes per block, each over both channels separately. The emphasis benchmark calls the same four. I want a single stereo biquad cascade for each side. A two-section StereoBiquadCascade works: section 0 takes the band1 coefficients and section 1 the shelf coefficients. The module exposes both cascades as getPreEmphasis and getDeEmphasis.

The coefficients must still come from the compressor unit's own equalisers, at the rate they were designed for. Redesigning the filters myself would risk drifting away from them. So in prepareSection, after model.prepare(spec), I read eq->band1[0] and eq->shelf[0]. PreampProcessor::sectionOf converts their coefficients, and then I clear each cascade. prepareSection also runs on the audio thread when the oversampling factor changes. Setting coefficients and clearing state has to stay allocation-free, which I should confirm in the cascade. Reading only channel 0's coefficients assumes both channels share the same design, which I think holds. The benchmark's emphasis stage switches to the two cascades so it measures what ships.

The test should build a Kessik at oversampling 0 and 3, prepare it, and feed stereo noise from a fixed seed. It checks two things. The pre-emphasis cascade alone must match the full four-band preEq, since the 0 dB bands are identities. Pre-emphasis followed by de-emphasis must come back to the input. Both are held to within 1e-5. The cascade must be cleared before the lone pre-emphasis run, so its state from the round trip does not leak into that comparison.